The log prints every written track in full, so card numbers and other track data end up in any log a person copies or saves. By default the log should show only each track's length and, for financial cards, a masked card number. Full data should appear only when the person asks for it. The window also needs to run the encoder search and batch rows on worker threads.

Today this header declares the Call enum, WaitsForSwipe and IsRead. Invocation(const Work&) renders write calls by passing track1 and track2 through Quoted, so the log always carries the whole track text. Quoted itself is fine for ports. The fix is to route the track arguments through a separate formatter, Logged, which gives the length and a masked number unless `full` is set. I would rather put a `full` flag on Invocation than add a second function, because every caller then has to decide. The Call enum and the swipe/read predicates move into a shared header, words.h, which this header includes. That way the new batch and find code can use them without pulling in the threading.

Start's CreateThread body becomes a general StartThread(routine, parameter, error), and Start forwards to it. The find search can then run on its own thread with the same error reporting. ResultWords also has to pass the duration and whether tracks were given into a CardWords that now lives elsewhere. Because its wording changes, the comment example changes with it. Every caller of Invocation in the window code needs the new argument, and a check that no other file still uses the old signature. Tests should confirm that Invocation with full set to false never contains the track bytes, and that a Write12 call shows both tracks.